During animated playback, the stroke numbers on the pad are supposed to appear as each stroke starts. Today the static numbers and the count during playback are worked out separately, by two different rules. The playback rule also looks at a list in which pen-ups have already been folded across the whole character. As a result the two counts can disagree, and a number can appear early, late or not at all. Playback and numbering should share one notion of what a stroke is, so that numbers always match the strokes being written. Pictures with only fills or flashes should still play.

Right now make_play_list runs build_play_list, then collapse_pen_ups, then build_play_list again, all over the character's records as one run. The numbering code has its own rules. stroke_starts walks the elements, skips ones that do not begin with a written kind, and treats an element that follows a pen-up-closed element as the same stroke. strokes_begun rescans the finished play list and counts written records that follow an end marker. These are two definitions of a stroke, and the second one reads a list that collapse_pen_ups has already changed. When a pen-up is folded into the next record, a boundary can disappear or move, so the two counts drift apart. With a stroke model now in place, I can make both sides ask CharacterStrokes.

My plan is to cut the records into elements after every end marker, keeping a lone marker or an unclosed tail so nothing is lost. Then I build each stroke's play list on its own with the same two passes and lay the lists end to end. Building per stroke, rather than building the whole list and then searching it for boundaries, means no pen-up folds across a stroke's end. A pen-up closing a stroke's last element would otherwise carry that stroke into the next one. It also means the start index of each stroke comes for free. I keep these in PlayList.stroke_begins, and strokes_begun becomes a lower_bound over them. The size limit has to be checked on the running total, so that a character that is too long is still refused before the player changes anything. make_play_list stays as a thin wrapper that returns the records.

There are edge cases. If CharacterStrokes finds no strokes, as with a fill or flash on a picture alone, I fall back to the two passes over all the records. I still need to check whether the stroke ranges cover every element. If fill seeds or flash bars sitting between or after strokes fall outside every first_element..end_element range, they would silently drop out of playback. Flash expansion relies on last_stroke looking back across the list, so that needs a check too.

Several other places follow from this. stroke_starts should use CharacterStrokes and its ink_element. The old strokes_begun, is_written_element and their helpers go away. The player stores a PlayList and reads .records wherever it used the list. Tests should check three things. First, stroke_begins.size() matches stroke_starts for characters with pen-up continuations, fills and flashes, and strokes_begun steps up exactly at each begin. Second, a stroke-free picture still produces a non-empty list. Third, an over-long character throws.